The main window does too much. It creates and owns the signalling and video UDP sockets, the frame decoder, the send buffer, the media player and a pile of call flags (busy, ringing, offered, connected, JPEG quality, peer frame seen). None of the call or video behaviour can be exercised without building the whole form. Call handling and the video stream should live outside the window so they can be tested on their own, with the window only showing pictures and messages. When a listening port is already taken, the user should be told plainly.

Today the TfrmMain constructor builds everything a call needs. It makes UDPServer and UDPServer1 as TUdpListener instances with lambdas that call back into UDPServerUDPRead and UDPServer1UDPRead. It makes UDPClient and UDPClient1 as datagram senders, a TFrameDecoder that calls ShowDecodedFrame, a FrameBuffer and a TGstMediaPlayer. FormShow then resets Busy, Ringing, CallOffered, Connected, JpegQuality and PeerFrameSeen by hand. It activates both listeners and ignores what Activate returns. The mic handlers reach into a VoiceSession pointer that may be null. Call state and window state are mixed together, so testing the video path means standing up the form.

I want two objects that the form owns but does not reach inside. The first is a call session built from the settings and ports, holding signalling and voice. The second is TVideoLink, holding the video listener, sender, decoder, frame buffer, quality, peer and a ticket that drops late frames. TVideoLink reports back through signals: shown, firstSender and frameTooLarge. The form no longer gets callbacks with its own member functions baked in. The window then only wires those signals to Image1->SetPicture, OfferHostName and the "Video Frame too large" message. I prefer signals to keeping the lambda-callback style the listeners use, because the form should not be what the link depends on.

The order in the constructor matters. ConnectHandlers connects to video_, and LayoutPanels now calls video_->SetDisplaySize without the old null guard on FrameDecoder. So session_ and video_ must exist before CreateControls runs. After the controls exist, a separate ConnectCall wires the session's side, which I still need to write and check. Timer1 and its handler go, along with the member state FormShow used to reset. Those resets become the objects' own initial values, such as quality_ starting at 100 and peer_ empty.

FormShow now checks both Listen results and shows "Could not bind socket. Address and port are already in use." for either one. I'll keep going after the message rather than aborting, so capture init still runs as before. The mic code simplifies: TrbMicChange always calls session_->SetMicLevel, and Image11Click bails when session_->HasVoice() is false. That replaces the null check on VoiceSession, so the session has to tolerate SetMicLevel with no voice running.

While here, I'm dropping thin wrappers that only forwarded. GetLocalIPAddress becomes a direct TLocalAddress::Get call. The member PaintGradient just called the free function. HostNameEmpty goes too, and any remaining caller needs a look, probably moving into the session or controls code. The focus logic in btnTransferClick becomes FocusHostName, which must exist in the controls file. Members are renamed with trailing underscores: captureConfig_, callSettings_, micLevel_, savedMicLevel_, terminateRequested_. Every reference in the form's other source files needs the same rename, and so does anything that reads CallSettings from outside, such as the settings or transfer forms. The includes move to calls/ for the UDP classes, and the GStreamer player and QUdpSocket includes leave this file.

Tests should pin down TVideoLink without the window. Listen should return false when the port is already held. Datagrams from anyone other than the peer should be dropped during a call. firstSender should fire only once. Between calls, nothing should be submitted for decoding. A frame decoded under an old ticket, after Stop or a new Start, should not be emitted as shown. SetSender and the replaceable clock let a test inject a fake sender and fixed time, so failed sends lowering the quality and the rate counters can both be checked deterministically.